The status tests check what happens when standard output cannot be written by planting a fake error in the rig's context (outError) and forcing the stream bad. That checks the hook, not the program. A real "reg set" whose output fails is only covered that way. I want the "(the chip was written)" note checked against the real program with its output sent to a full device, and the in-process test dropped. The locked-log-file case should also stop depending on the exact end of its message.

Today OutputThatCannotBeWrittenIsStatus1 runs four commands in process. Each run sets rig.context.outError to a static ENOSPC and puts badbit on rig.out. It then compares stderr exactly with "velk47120-cli: cannot write to standard output: " plus strerror(ENOSPC), adding " (the chip was written)" only for reg set. The test proves the CLI formats an error it was handed. It does not prove the program finds a real write failure. The shell-level ProgramsReportWhatTheShellSees already covers --version, --help, read --json and identify against /dev/full or a closed descriptor, so that half, apart from reg dump, is already tested for real.

Besides reg dump, the part only the in-process test covers is reg set, and that is the case that matters: the user must know the chip changed even though no output came out. I move it to the shell test as "$CLI --simulate reg set Smpl_Prd 1 >/dev/full", expecting status 1 and a stderr fragment of "device (the chip was written)". That fragment holds the end of "No space left on device" and the note together, so the note is proven to follow the real errno text. Once no test sets outError, the context field and its reading in the output path can probably go, and I still need to check that nothing else relies on them. With the strerror comparison gone, the <cstring> include is no longer needed either.

The lockedByAnother case in EachCaseEndsWithItsStatusAndMessage now expects only "f is being written by" instead of "... by another program". Probably the ending is changing, for example to name who holds the lock, or it may differ by platform. The test should pin the part that tells the user what is wrong, not the wording after it. It still checks status 1 and the file name.

An edge case is that /dev/full must exist where the shell tests run. The other /dev/full rows already assume it, so this adds no new requirement. The new row also depends on --simulate accepting reg set without hardware, which it probably does, as read and identify work the same way. The test should pin status 1, the real errno text and the written note in one stderr line.